The three replaceable services (dialogs, file opener, folder picker) each carry their own copy of the "current instance with a built-in fallback" logic. Each copy keeps two separate fallback objects, and passing null to Installa switches to a different default object than the one used at start-up. I want one shared mechanism with a single default per service.

Right now SelettoreCartella::Attuale dereferences the pointer returned by installato(), which is initialised to a function-local static SelettoreQt. SelettoreCartella::Installa declares its own, separate static SelettoreQt and resets the pointer to that one when given null. So there are two default instances, and after Installa(nullptr) Attuale no longer returns the object it returned before any install. Dialoghi and ApertoreFile repeat the same pattern with DialoghiConsole and ApertoreSenzaDesktop. The defaults hold no state that matters today, but the duplication is the real problem: the same small accessor is hand-copied three times and already drifts.

I'll write a class template, ServizioInstallabile<Interfaccia, Predefinito>. It owns one default instance and one current pointer, with static Attuale and Installa. Installa falls back to that single default when it gets null. Each service then reduces to a using alias and two one-line forwards, and the three implementation files include the new header. A test should check four things: a freshly started service returns its default, an installed fake is returned, Installa(nullptr) restores a default, and that default is the same object as the initial one.